The monitor panels' context menu only ever offers its fixed sequence, record and limits entries. Other parts of the window, such as a new "Bus…" tool on F6, need to put their own actions into that menu, after the existing entries. Their keyboard shortcuts should work anywhere in the main window.

Today the eventFilter on the menu widgets builds each context menu from the widget's own actions followed by m_sequenceAction, m_recordAction and m_limitsAction. Nothing else can join that list. Form1 wants a bus entry, so MonitorPanels needs a way to take extra actions. I'll keep them in a QList, m_moreActions, and append that list after the three fixed entries when the menu is built. Insertion order is kept, so callers decide the order of what they add.

An action placed only in a popup menu does not answer its shortcut, because the action is not on any visible widget. So when an added action has a non-empty shortcut, I create a QShortcut on m_window and connect its activated signal to QAction::trigger. The shortcut is read only at that moment. If a caller changes it later, the QShortcut keeps the old key, and that is worth writing down. The declaration and the member go in the header. Tests should check that the entry appears last in the menu and that its key fires it from the window.